The game keeps its data file and its replacement sounds only in the folder it is started from, and it has no help or version output. Once installed and launched from the desktop menu, that folder is arbitrary. Users need command-line options to choose the data folder or use the per-user data folder, plus help and version output, with mistakes reported before any window opens.

Today main takes the working folder from std::filesystem::current_path() and hands it to QtPlatform and SoundLoader. It also passes argc and argv straight to QApplication, so Qt sees every argument. I want to read the command line first. The parser in shell/command_line supplies the data folder, and it also says when the run simply ends: help, version, or a usage error with its exit status. It prints the message itself and sets the status to 2 for a mistake. In that case main returns before FcInit starts or Qt comes up, so nothing is shown on screen and no thread is left to join.

Since every option belongs to us, I give QApplication an argc of 1. Qt then reads only the program name, and it cannot trip over our options or take options of its own. I also set the desktop file name from application_id so the window matches the installed menu entry. Tests should pin down the parser: the default is the current folder, --data-dir works both with a separate value and with "=", --user-data falls back from XDG_DATA_HOME to HOME, and giving both options is an error.